The first frames after the plug-in starts are slow. Its working memory (slot images, planes, per-thread scratch) is allocated at init, but the process only gets the pages on the first writes, one fault at a time. At 1440 x 1080 on a busy machine that can take more than half a second, and it lands on exactly the frames a user is waiting for. I want the plug-in's engine to take all its pages during init, so the first frames cost what later ones do. The frames it produces must not change, and engines that don't ask for this should behave as they do now.

Right now Engine::Init calls AllocateWorkingMemory and then ThreadPool::Configure, which mallocs one scratch block for all parts. Neither writes to the memory. The large blocks come from TakeHugePageBlock, which on Linux advises transparent huge pages, but the system may not grant them. If it doesn't, the first process calls fault in 4 KiB pages one by one. The plug-in's InitCallback just calls g_engine.Init() with defaults. So the fault cost lands inside the first frames.

I'll make prefaulting an opt-in EngineConfig setting. A helper writes one byte in every page of every working-memory buffer. I step by 4096, the smallest page size the engine runs on, and also write the last byte so a tail that doesn't reach a page boundary is still covered. ThreadPool::Configure gets a touch argument that defaults to false, so existing callers don't change. With touch set, it touches its whole malloc'd block, alignment slack included. Only the plug-in's InitCallback turns it on. Tests and other embedders keep the lazy behaviour, and the golden tests still go through the plug-in path. Touching is just writing zeros, and I still need to check the stages to confirm none reads a byte it or an earlier stage hasn't written. If that holds, the output can't change. Unallocated memory (a failed allocation) must be skipped. With one part the pool has no scratch, so there is nothing to touch there.

The fetch and edit copies in FillCache and Filter are a picture's worth of serial work each. Splitting them by rows across threads fits the same goal of cheap early frames. That needs a row-ranged CopyIntoPadded. Rows past the source repeat its last row by clamping the source index, instead of copying from the destination's last row after the fact.

The test should use mincore on Linux. For an untouched engine, the plane block (a large allocation the allocator maps fresh each time) should have fewer than half its pages resident after init. Smaller blocks can't be checked this way, because they may reuse pages an earlier engine held. For a touched engine with three threads, every page should be resident: slot images, the planes, each part's blockSamples and the low band. The test also checks that the pool really has three parts.